TNumIO, the numeric edit field, publishes its background colour only as a kro::TColor property. It publishes no font or font colour at all. Generic Qt tooling such as property editors, serializers and QML-style bindings cannot read or write these values as ordinary QColor and QFont properties. The control's core events (click, mouse, key, enter/exit, drag) are also reachable only through its handler members, so they cannot be connected with Qt's signal/slot mechanism. TNumIO should publish Color, Font and FontColor as standard Qt types. It should also offer its core events as Qt signals, the same way the other controls in the library do.

Right now TNumIO declares Q_PROPERTY(kro::TColor Color READ Color WRITE SetColor). SetColor(TColor) is an override of the core's virtual setter, and it clears ParentColor. Font and font colour never appear in the meta-object, so anything that walks properties through QMetaObject misses them. The core events exist only as handlers fed by Input() from the Qt event overrides. Outside code has no signal to connect to.

The core header is gaining colour/font "faces" (KRO_COLOR_FACE(Color), pulled in from propertyfaces.h). Those supply QColor/QFont accessors such as ColorStored and FontStored, plus matching setter overloads. TControl, TCustomGrid and TFolderTree get the same treatment. So in TNumIO I point the Color property at ColorStored/SetColor and add Font (FontStored/SetFont) and FontColor (FontColorStored/SetFontColor). I'm not going to convert inside TNumIO or add local wrappers, because the shared faces keep every control consistent. One catch: TNumIO overrides SetColor(TColor), and that hides every base overload named SetColor. The QColor-taking setter that the property's WRITE relies on would then be invisible. A using TControlCore::SetColor; declaration brings the overloads back while keeping the override. FontChanged and ColorChanged overrides stay as they are.

For the events I declare the same Q_SIGNALS block the other controls use, onClick through onEndDrag, with the same signatures. Key and Accept are passed by non-const reference, so only a directly connected slot can change them. I also override connectNotify, probably so the core binds a handler only once someone actually connects, but that needs checking in coresignals.h. The core comment says the widget binds the signals in its constructor. So TNumIO's constructor, in the source file, has to do that binding, and connectNotify needs an implementation there. Types like kro::TMouseButton, TShiftState and TDragState must be fully qualified for moc, and they probably need to be registered metatypes for queued connections.

Tests should cover several things. Reading "Color" through QMetaProperty should give a QColor, and writing one should change the background and clear ParentColor, the same as SetColor(TColor) does. Font and FontColor should round-trip. Connecting a lambda to onKeyPress and setting the key to QChar() should swallow the typed character in the numeric field. onKeyDown with 0 should swallow the key too. onClick and onEnter/onExit should fire once each, right after the handler runs.